A search run from the command line gives no sign of life while the query runs. On a large table, counting the matching records and then reading the page's records can take a long time, and the console stays silent, so nobody can tell a slow query from a hung one. The wanted outcome is a progress bar during that work: how many records have been counted so far, or how long the query has run, and then how far reading the page has got.

The connection already installs an SQLite progress handler that fires every kProgressSteps virtual machine steps. It checks the cancel flag and the deadline, and it reports nothing outward. The recordset counts matching ids into a sink during a single sqlite3_step, so the count grows inside SQLite with no chance for the caller to look at it. Reading the page happens later, in the result output loop. The handler is the only point that runs periodically during a statement, so I want reports to come from it.

I plan a process-wide callback that takes a small struct: steps since BeginWork, records counted (-1 when no count is running), and fetched and total for reading the page. Keeping it global, like the existing cancel flag and time limit, means nobody has to thread it through ezRecordset and ezResult. The connection adds a steps_ counter, reset in BeginWork, and a recordCounter_ pointer. The recordset points that at sink.count for the duration of the step and clears it with a scope guard, so a throw does not leave it dangling. The output loop reports fetched against total and reports the final count once it finishes. The command-line tool installs the callback and limits its updates to one per 100 milliseconds for the unknown phase. It clears the callback on exit.

Edge cases: an empty callback must mean no reports and no cost. Record counts must never decrease, and steps must only increase. A test over a large table should check exactly those properties, that some nonzero count is seen, and that no report arrives once the callback is cleared.